When an ask_message arrives with a "questions" field that is not a plain list of question entries, rendering can fail or show the questions wrongly. The renderer should accept such payloads, turn them into a proper list of questions, and render the ask (live or historical) as it does for well-formed messages.

In StreamRenderer::render_message, the ask_message branch takes whatever first_non_empty returns for "questions" and wraps it directly in nb::list. That only suits a real sequence of question entries. If the payload carries a single question dict, a string, or some other iterable, nb::list either raises or iterates the wrong thing. For example, it walks a dict's keys or a string's characters. The later code, including _record_historical_ask_state on the historical path, then gets garbage. Status and message_id here are already normalised with text_form, so questions should get the same treatment.

I want one normalising helper, ask_question_list, in the events_asks header rather than inline type checks, so any other place that reads ask questions can share it. Whether other callers exist still needs a look. Tests should cover a proper list passing through unchanged, a lone dict becoming a one-item list, a missing or empty field giving an empty list, and odd scalar values not raising.